The rasterizer has two copies of the same D3DCMP comparison switch. One is the alpha test's CompareFunc, working on integers. The other is the depth test's CompareDepth, working on floats. Keeping them apart lets the two drift out of step. I want one comparison that both tests share, with no change to results.

Right now the alpha test calls CompareFunc(func, uint32_t value, uint32_t reference). That function is declared in the header and defined in this file. The depth path has its own CompareDepth(func, float z, float stored) in another file, and its switch is a line-for-line copy of the first. Both return false for NEVER and true for any unknown function. The only difference is the operand type, and that is why the depth test could not reuse CompareFunc. Widening the integer version to float would change how the alpha values convert. Narrowing the depth values would break the comparison of interpolated z.

My plan is to move the switch into the header as an inline template over T. The alpha test then uses it with uint32_t and the depth test with float. I remove this file's out-of-line definition so it is not defined twice. The depth call site switches to CompareFunc, which still deduces T as float because z and *depth are both float. Tests should check every D3DCMP function for both types. They should cover equal floats for EQUAL and NOTEQUAL, the default pass for unknown functions, and alpha reference edge values such as 0 and 255.